When a second copy of the program starts while the first is still running, it blocks on the LibreOffice profile lock until the first one has finished preparing the profile. After that it shares a live profile with the first copy, and after an office upgrade it may even replace a profile the first copy is still using. Each running program should get a profile of its own without waiting. The messages shown when the profile folder cannot be prepared should also be readable. They should tell the user what to check, and keep the system's raw reason for the details and the log.

Today the EngineProfile constructor creates the parent folder, opens `path + ".lock"` and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. Its caller only holds the profile while the engine prepares it. The lock then goes away, so two programs can end up running on one profile, and an upgrade in one can replace the folder under the other. If I just kept the lock for the whole process, that would fix the sharing, but every second program would then hang until the first exits. Neither outcome is acceptable.

My plan is a static `claim(base)` that tries `base`, then `base-2`, `base-3` and so on, up to 8 slots, each with a non-blocking lock. The first one that locks is returned. Only when all eight are taken does it fall back to the blocking constructor on `base`. That way the public constructor keeps its waiting behaviour. To do this I'll split the constructor into a private one that takes a `Wait` enum. With `LOCK_NB`, an EWOULDBLOCK result closes the descriptor, sets `lock_` to -1 and returns instead of failing, and `locked()` reports whether the lock was taken. EINTR still loops, and any other errno still fails. The destructor needs a look to make sure it can cope with `lock_ == -1`. The caller in the lifetime code now has to keep the `unique_ptr<EngineProfile>` alive next to the engine for the rest of the process.

The messages get the same treatment as elsewhere in the project. `fail` now takes the path through `moravel::quoted`. It shows a Russian sentence telling the user to check disk space and that the cache folder is writable, and it passes strerror's text as the separate detail argument of AutomationError. `replaceFileContents` now returns a reason string rather than an error_code, empty on success. So `markFinished` checks `!reason.empty()` and reports the stamp path together with that reason.

Tests should pin down a few things. While one EngineProfile holds `base`, `claim(base)` returns `base-2` at once instead of blocking. With all slots held, it blocks on `base`. Once a holder is released, its slot can be claimed again. A failure to create or lock the folder should surface as E_FAIL, with the quoted path in the message and the system reason only in the detail.